In the test that checks out-of-range transparency is held within its range, the render step that runs only when a display is available sits on one line with its condition. For readability and consistency, it should use a braced block like other conditional statements, with behaviour unchanged.

In ExchangeColoursTest's TransparencyOutsideItsRangeIsHeldWithinIt, the check that rendering succeeds is guarded by std::getenv("DISPLAY") and written as a single-line if with no braces. EXPECT_TRUE is a macro, and putting a macro body directly under an unbraced if is easy to misread. It is also fragile if someone later adds a second statement, such as a check on the written image, expecting it to be guarded too. Bracing the body makes the scope explicit, and it probably matches the style used elsewhere in the project.

Behaviour stays the same. Render is still called only when DISPLAY is set, with the same context, parts and "glass.png" path. ExportAsTheViewerDoes and the loop over KernelFaceColours still run no matter what the condition says. No other code needs changing, and no new test is called for. The existing test already pins down that alpha values stay between 0.0 and 1.0.